The gfx texture/primitives header still tells callers to end a clip by calling glDisable(GL_SCISSOR_TEST) themselves, and says clipping depends on ui().contentScale and ui().windowHeight from the app's UI state. The graphics layer should own the whole clip lifecycle and stop depending on app-level UI state, so drawing code never touches raw GL scissor calls.

Right now setClip converts a logical rectangle to a ScissorBox using ui().contentScale and ui().windowHeight, turns on the scissor test, and leaves ending the clip to callers, who have to reach for glDisable(GL_SCISSOR_TEST). That leaks GL into screen and widget code and ties gfx to app/ui_state.h. The per-frame numbers (scale, window size, input layer) are moving into a frame context under gfx, so setClip should read frameContext().contentScale and windowHeight instead. I'll add a matching endClip that disables the scissor test, which pairs with setClip and keeps GL inside gfx. A full clip stack would be more than is needed: the contract stays "replaces any previous clip; there is no stack", and the doc comment says so.

The header's section summary should list endClip next to setClip. Any callers that disable the scissor test directly probably ought to switch to endClip; I still need to check where they are. The pure scissorBox helper doesn't change. A test should check that setClip's box comes from the frame context's scale and height, and that a negative width or height still clips to nothing.